Line charts over long periods, such as twenty years of daily balances, hand the canvas thousands of points per series, far more than any device can show. That makes screen drawing and printing slow and PDFs bloated. The lines should look the same at screen, printer and PDF resolution, including spikes and gaps, while carrying far fewer points. A few related chart details also need fixing. The value axis should end on a labelled step. The bar chart legend should show filled swatches like the pie's. Pie labels should stay readable on light wedges and on small slices. Long account names in the pie legend should use the room their figures leave free.

Today the line chart strokes every sampled point of every series. With daily dates over two decades that is about 7,300 points spread across a few hundred points of plot width. At 1× that is more than ten points per device pixel column, and even at 1200/72 it is still about one point per column. The cost shows up in drawing time and in output size. It matters most for the PDF and printer paths, where every vertex is written out.

I want a reduction that draws the same picture, not one that only looks close. Dropping every nth point, or a tolerance-based simplifier like Douglas–Peucker, can lose a one-day spike or shift where the line enters and leaves a column. Instead I bucket points by device pixel column, the floor of x times the device scale. For each column I keep the first point, the lowest, the highest and the last. The stroke then crosses the column from the same entry to the same exit and covers the same vertical extent. That gives at most four points per column, and the output stays in x order. The device scale must be a parameter, so I expose this as a static `CV4LineChartView::reducedLine(points, scale)` that the drawing code calls with the canvas's scale. That also lets it be tested on its own.

The edge cases are in the data. Missing values are NaN and split the line into pieces. Those points must not be merged into a column's extremes, and the gaps must survive the reduction. A flat series collapses to very few points. A zig-zag must keep both its highs and lows in every column. A single spike at one index must remain. Several orders of four points can land in one column, so I need to pick the order carefully to keep the output sorted by x.

The test builds 7,305 points across 450 units for four shapes: flat, zig-zag, a single spike and gappy. It runs each at 1, 300/72 and 1200/72. A helper computes, per column, the first, min, max and last y of the non-NaN points. The test asserts that this helper gives the same result before and after reduction, that the output is at most four times the number of columns, and that it is sorted by x.

Alongside, I fix the other chart details and extend the existing tests. The line test gains two accounts with 150,000 and 900,000 and expects four strokes. It also expects the axis labels to run from 100,000 to 1,000,000, so the top moves out to the next label instead of stopping at the data's maximum. The bar legend should draw 48×10 area swatches like the pie's, and no 48×2 line swatches. The bar-count threshold therefore rises from height over 2 to over 10, so legend swatches are not counted as bars.

For the pie, each wedge label is white on a dark wedge. It is black on a light wedge, or when it sits outside a small slice such as the gathered black "Others". A five-way case checks the lighter colours, and a case with long names checks that the legend shows them in full. I also fold the separate print-mode test into the pie cases. Every case then checks that the page's currency printing scope ends inside the run's scope and not with it. The gathered slice's wedge still checks out black. The labels are read as the texts that follow the legend's total.